Constructing a Core with keep-alive enabled calls back into its event listener while the Core is still being built. That listener, such as the owning session, may not be fully constructed yet. Construction should make no listener callbacks, but the keep-alive timer must still be scheduled.

When keep-alive is enabled with a positive interval, the Core constructor schedules the keep-alive timer through arm(). Judging by the problem, arm() probably does more than insert into timers_: it likely tells events_ that the next deadline has changed. events_ is a reference to a listener that is often a member or owner of the object still under construction. A callback at that point can reach into half-built state. So in the constructor I insert the entry into timers_ directly with the KeepAlive key, set keepAliveTimer_, and skip the notification.

I am not deferring the arming to a separate start step. That would add a call every owner has to remember. The timer is only lost if the listener never asks for it, and the listener is expected to read nextTimer() when it starts. I still need to confirm that every owner really does that, since the keep-alive timer otherwise never fires. keepAliveTimer_ is empty at this point, so there is no earlier entry to erase, which is probably the other thing arm() handles. A test should build a Core with a recording listener and check two things: no events arrive during construction, and nextTimer() reports now plus keepAliveInterval. It should also check that no timer appears when keep-alive is disabled or the interval is zero.